A successful parameter read always ends with the closing pause after its last send. When one read is followed at once by another read in the same operation, that pause only adds wasted line time. A caller should be able to have a read skip that pause when it succeeds. A failed read must still keep the pause.

Today ReadTransfer::reply sets done.pause to Pause::FromLastSend unconditionally on the success path. That pause is there so the line settles before whatever comes next. After a clean read, though, every exchange has been answered, so nothing is left on the line. A caller chaining several reads in one operation pays the pause for nothing. I'll let the constructor take the pause to use on success, defaulting to Pause::FromLastSend so existing callers keep their behaviour. I'll store it as m_afterSuccess and use it only where the transfer ends with Outcome::Succeeded. I'm not making the failure path configurable, because stray or late replies may still be in flight there. The header comment should say this too.

A test should pin down both outcomes with Pause::None requested. A clean read must end with Pause::None. A read whose exchanges all time out until the failure budget runs out must end Outcome::Failed and still carry Pause::FromLastSend. Callers that chain reads still need a look to pass the new argument.